Every write of the interim chromatogram during a run is flushed all the way to the storage device. That stalls the scan loop each time. These snapshots only need to stay whole if the process crashes, so they don't need device-level flushing. Callers of the SPC writers should be able to pick how durable a write must be. Existing callers should keep the full device flush by default.

Right now writeSpc hands its block to writeFileAtomically with no say in durability. That helper is being changed to take a Durability argument. With Device it flushes the temporary file to the device and then flushes the folder after the rename. With System it skips both, and the rename still leaves either the old file or the new file whole. writeSpc and writeSpcChromatogram need to accept a Durability and pass it through. The header gives both a default of Durability::Device, so the interferogram and absorbance wrappers and the other existing callers keep today's behaviour without changes. The interim chromatogram writer in the run outputs is the caller that asks for System.

I could add a separate "fast" writer function instead. Threading one parameter through the existing path is cheaper and keeps a single code path, including the argument check and the failure log. The SPC header now includes the atomic-write header so Durability is visible there. A test should check two things. First, a System write still produces a complete file that replaces the old one, and a failure leaves the old file as it was. Second, calls that omit the argument still flush to the device. Faking platform::flushToDevice and flushFolderOf to count calls would pin down both cases.